The daily journal backup's failure message switches between English and Russian by comparing the language setting to "RU", with both texts written inline. That breaks the way the rest of the interface is moving to standard translation. Any other language falls back to English. The message should be an ordinary translatable string so translators can supply every language.

Today `DailyBackup::tellFailure` reads `m_state.services().language`, compares it to "RU", and picks between two hardcoded pairs of sentences: the opening line and the hint about unticking the daily backup option. The surrounding code is probably being converted the same way, with panels and dialogs dropping their `russian ? … : …` choices and language parameters in favour of `tr()`. This method is one more place that keeps its own language switch. I'll replace both branches with `tr()` calls on the English text and keep the English wording as it is, so the translation source string matches what users see now. The Russian wording then has to live in the Russian translation file and no longer in code. That probably needs a look, so the Russian text isn't lost.

The rest stays the same. The `m_failureTold` guard still makes the message appear only once. The message is still built as the opening sentence, a blank line, `why`, a blank line, then the hint, and `toBytes` still converts the QString parts before they are handed to the prompter. `tr()` only works here if `DailyBackup` is a QObject with Q_OBJECT, or declares its translation context some other way. I need to check that before relying on it. A test should pin down that, with no translator installed, the English text goes through the prompter exactly once across repeated failures.